The Ctrl+C test for `edit` covers only two moments: while loading and while saving. Plain WAV edits now run as streamed jobs, so a WAV-to-WAV loading case probably no longer goes through document loading at all. Nothing checks an interrupt during a streamed job's reading pass either; Maximize reads the whole input before it writes anything. I want the interrupt test to cover three moments: document loading, a streamed read, and writing. Each must exit with status 130, print the same message, keep the old output and leave nothing behind, so cancellation is checked on every path a user can hit.

Today `CliInterrupt` takes a bool. With false, it waits until the scratch folder holds temp files, which it treats as "loading". With true, it waits until `out/` holds more than one entry, meaning the new output is being written beside the old one. Both cases run `fade-in` from `in.wav` to `out/out.wav`. The test then interrupts, expects 130 and "voxtrelle-cli: interrupted; nothing was written", expects `out.wav` to still hold "old", and expects no temp files or leftovers.

The edit command now has a streamed path next to the document path. The comment I'm adding reads "WMA output is left to the document path", so a WAV-to-WAV fade-in probably streams. If it does, the temp-file condition may never become true for it, and the loading case stops testing what its name says. To keep document loading covered, I switch that case's output to `out.wma`. That case only exists when the CLI is built with media support, so I wrap it in `VOXTRELLE_CLI_HAS_MEDIA`, and without media it simply isn't instantiated.

A streamed job also has a moment the old cases never reached. Maximize makes a reading pass over the whole input before its writing pass starts, and Ctrl+C there must also write nothing. Nothing in the output folder changes during that pass, and probably no scratch file appears either, so I need another signal. I'm giving `CliProcess` a `bytes_read()` that reads the child's `rchar:` from its `/proc` io file and returns 0 when the value is unknown. The test treats the job as busy reading once more than 1 MB has been read, since `rchar` also counts whatever the process reads at start-up, and while it is still below 30 MB. By the comment, the 240-unit `write_long_wav` input is about 42 MB, so below 30 MB the reading pass can't be finished yet.

A bool can't name three cases, so I'm replacing it with a `Phase` enum and an `InterruptCase` struct holding a name, the phase, the output file name in `out/`, and the operation. The instantiation's name generator returns the stored name. That keeps `WhileLoading` and `WhileSaving` as test names and adds `WhileReading`. The `busy` lambda becomes a switch over the phase. The switch needs a trailing `return false` so the compiler doesn't warn about falling off the end. I'm pulling the directory-entry count into an `entries` lambda because both the writing condition and the final "exactly one entry" check use it. The output path is built from the case, and the "old" contents are written there first and checked there at the end.

There are a few edge cases. If `/proc` can't be read, `bytes_read()` stays at 0 and the reading case just waits, like every case, until the process stops running or the 60-second deadline passes, and then it interrupts anyway. The assertions would then show whether cancellation still behaved. The window between 1 MB and 30 MB is wide on purpose, so the polling every 200 µs has a good chance of landing inside it. For the WMA case, the final checks apply unchanged: one entry in `out/`, old bytes kept, no temp files.

The test should pin down that an interrupt in each of the three phases gives status 130, the exact "nothing was written" message, an untouched old output, a single entry in the output folder, no temp files, and no leftovers apart from `in.wav`.